When the reactions window talks to the server (showing a conversation, deleting an entry, loading a stored offer, sending), the busy hourglass does not appear on that window. Users get no sign that a request is running. The hourglass should show on the reactions window for each of these requests.

Today every reactions-window request passes reactionsWindowFetch() straight into serverRequest or geturl. That applies to showRequest's GETREACTIONS, the DELETE in veltorsp_cdelete_Click, GETTRANS in gettrans, and sendToServer. Those options never name a window for the pointer, so the hourglass does not land on d.veltorsp.form. reactionsWindowFetch() takes no Desk, so it cannot reach the form itself. I add a small helper, reactionsFetch(Desk&), in the sending module. It takes reactionsWindowFetch()'s options and sets pointerOn to &d.veltorsp.form. I declare it in the sending header, which now includes the transport header for FetchOptions. I prefer this to changing reactionsWindowFetch's signature, because that function probably has other callers that have no Desk handy, and those still need a look.

In this file I include the sending header and switch both call sites to reactionsFetch(d). gettrans and sendToServer switch the same way. A test should check that each of these four requests carries pointerOn equal to the reactions form. It should also check that the other fetch options are unchanged from reactionsWindowFetch().